Replacing a held file reserves disk space for a full copy of the current file even when the caller asks for no extra margin. A plain replace, whose new bytes are already known, therefore does a needless allocation the size of the old file. On a nearly full file system it can be refused when the new content would fit. Wanted: when no margin is asked for, a prepared replacement reserves nothing. When a margin is asked for, it still reserves room for the current file plus that margin before an irreversible change begins.

In HeldFile::Prepare, after the temporary file is created and chmod'ed, the code computes room as the existing file's st_size, or 0 when the file did not exist, plus margin. It calls posix_fallocate whenever room is above 0. So any existing non-empty file gets a preallocation of its old size even with margin 0. Replace is Prepare plus Commit with the bytes at hand, and it pays that cost and that failure mode for nothing. The reservation exists to make sure a change that cannot be undone only starts where its save will fit. That concern goes away when the bytes are already known and written right away.

I am making the margin the switch instead of the computed room. Only when margin is above 0 do I compute room, and then room keeps including the current file's size, so callers such as DocumentStore, which pass a margin through PrepareSave, keep their guarantee. With margin 0 no fallocate happens, whether or not the file existed. For a new file the result is the same as before, since room was 0 there anyway. The header comments on Prepare and Replace need to say that room is reserved only for a positive margin and that Replace reserves none. I am also moving Unchangeable up beside MakeLockedTemp, out of its separate anonymous namespace, probably so code earlier in the file can call it. Its behaviour stays the same.

A test should check that preparing with margin 0 over an existing non-empty file leaves the temporary file unallocated, with size 0. It should also check that a positive margin still yields at least the old size plus the margin, and that Replace writes the bytes correctly.